The screenshot tool, the test fixture and the fleet test program each set up the same throwaway home directory by hand: HOME, the XDG data, config and documents paths, and a Documents folder. These copies can drift apart. All of them should share one setup so they stay identical.

In this screenshot program, main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under home_path, then creates home_path/Documents. It does this before QApplication is built, so the standard paths resolve into the temporary or given directory. The TestHome fixture's SetUp and the fleet test's main repeat the same five lines apart from the name of the home path. If one copy gains a variable or a folder and the others do not, the programs quietly disagree about where settings and data go. So I'm moving this into one helper in the tests' support folder, next to scripted_dialogs.h, taking the home path as a QString.

I call it in the same place, before QApplication, because Qt may read these variables when it starts. Choosing the path stays the same: argv[2] if given, otherwise the QTemporaryDir. The QDir include probably stays, since the output folder still needs mkpath. A check should confirm that screenshots still land under the given home, with Documents created there.